System Junk's broken start-up items go wrong in two ways. Autostart entries and units that are symlinks are not judged properly: a link that leads nowhere is not reported as broken. Worse, switched-off items are offered for removal, such as the hiding copy an earlier clean wrote, an entry with Hidden=true or X-GNOME-Autostart-enabled=false, or a masked unit. Removing one of those switches the item back on. Dead links should count as broken, and the user's switches should never be offered.

The header comment of these scan tasks sets out what "broken" means. Today it says three things. Login items whose program is gone are broken. On linux, the user's own autostart entries that do not parse are broken, because they start nothing. Launch agents and daemons whose program is missing are broken. It says nothing about symlinks or about disabled items. The tests now expect more. Links in the user's autostart or systemd user folder are judged by what they lead to. A dangling link counts as starting nothing. Links that are not followed are skipped as unreadable: chained links, foreign-owned targets, targets outside the allowed places, paths that step back with "..", and /dev/null.

The main risk is the loop of repeated cleans. The first clean hides a system entry by writing a copy with Hidden=true. If the next scan treats that copy as broken and removes it, the system entry comes back on. So a switch the user made is a setting, never junk. I am updating the contract comment to say this and to cover dangling links. A test should run the scan three times and expect only the system entry in round one and nothing after that. It should use a Hidden copy, an X-GNOME-Autostart-enabled=false entry and a masked unit, and run both with and without an existing ~/.config.